Hosts that drive plug-ins through CLAP timers rather than file descriptors cannot keep JUCE's message loop running. The editor window then opens but never draws. The plug-in should work with timer-based hosts too. It should also stop offering a GUI to any host whose loop cannot service JUCE's messages, rather than show a dead window.

Right now the adapter's getExtension returns the posix-fd-support table and hands out the gui extension whenever the processor exists and hasEditor() is true. Only fd callbacks reach eventLoopBridge. A host that drives plug-ins with timers never calls onFd, so the embedded X11 editor sits there undrawn. I'll add a timer-support callback that forwards the timer id to eventLoopBridge->onTimer, next to the existing onFd path. I'll route it through the same bridge rather than add a second pump.

I'll also gate the gui extension on eventLoopBridge being non-null and isPumping(). Offering a window that can never repaint is worse than offering none. The bridge's onTimer and isPumping need a check so they exist and are set once either the fd or the timer registration succeeds. The class comment must list timer-support and explain the gui condition. Tests should cover that the gui extension is absent without a pumping bridge. They should also cover that a host providing only timers still gets a drawing editor through onTimer.